Constructing the VEMO backprop trainer with a null network pointer, or with a network it cannot train, currently lets the base class take in the network before anything is checked. A null pointer should fail with a clear exception, and validation should run before the base class copies anything.

Right now TVemoBP's constructor passes the raw pointer straight to TBackpropModule and only calls Validate(*network, ...) in the body. By then the base class has already copied the network into its stores, probably dereferencing it. So a null pointer crashes or misbehaves before our checks run, and an unsuitable network gets partly absorbed before Validate throws. Checking inside the body can't fix that, because the base runs first. The usual way to get ahead of the base constructor is a helper called in the mem-initializer. I'll add a small function in the anonymous namespace. It throws TException with kNullPointerParameter and "TVemoBP::TVemoBP" on null, then runs Validate, then returns the pointer to pass on.

This assumes Validate can be reached from that namespace scope, so I need to check that it is a public static member of TVemoBP. Tests should cover three things. Passing nullptr throws with kNullPointerParameter. An invalid network throws whatever Validate throws, before the base class does any work. A valid network still builds normally, including the scan over the output layer's GetMFCounts for the maximum.